The result message under the scan results, such as "Verwendete DD: /opt/…/ModbusEngine…xml" followed by a long explanation, is broken into lines so that it fits about 380 pixels on screen. When a user selects the text and copies it, with Ctrl+C or the context menu's Copy, the clipboard receives those display line breaks as well. A copied DD path then comes out split across lines and cannot be pasted as a path. The wrapping should stay on screen, but copying should give the message exactly as the scan produced it, including when only part of it is selected.

Today DeviceScannerApp::showResultMessage splits the message on '\n' and runs each line through wrapLine. That function breaks at spaces, and when a single word is wider than RESULT_WRAP_PIXELS (380) it breaks at characters too. The result is joined with '\n' and written into label_exception, a plain QLabel with TextSelectableByMouse. So the label's text holds breaks that are not in the message. QLabel's own copy takes the selected slice of that text, breaks included. A long path such as "/opt/xxxx…/ModbusEngine.KRV-D1_V2.03.00.xml" gets split in the middle and pastes as several lines.

I could turn on QLabel's word wrap and drop the manual breaks. But that does not break inside a long word, and the width would then depend on the layout instead of the fixed 380 pixels. I prefer to keep the wrapping as it is and move it into its own widget, ResultMessageLabel. It stores the original message alongside the wrapped display text. It keeps a mapping from each display position back to a position in the message, so any selection can be turned back into the original substring. Inserted breaks are skipped, while a '\n' that was in the message stays. A break placed at a space has to map back to that space. A break placed inside a word maps back to nothing. The widget handles Ctrl+C and the context menu's Copy itself and puts the mapped text on the clipboard. It exposes makeContextMenu so the menu can be built and checked directly, and setMessage replaces setText.

Elsewhere, label_exception changes type in the header. _build_layout constructs the new widget instead of calling makeLabel and setting alignment and interaction flags. showResultMessage becomes a one-line call to setMessage, and resetTXTOutput clears through setMessage so the stored message does not go stale. wrapLine and its includes move out of the result-labels file.

The test should write a message with a DD path of over 60 characters and 30 trailing words. It first checks that the display really breaks lines, more than three. Selecting everything and pressing Ctrl+C must give exactly the message. Triggering the enabled "&Copy" action from makeContextMenu must give the same. Selecting only the path, which is broken on screen, must copy the path with no line breaks. The earlier tests of the shown text must still pass, which confirms the display itself has not changed.